The replay host keeps every flow map it is handed alive for the whole run. It does not hold the flows themselves, though, and it never lets any of them go. A plug-in that keeps flows should see them stay alive until the replay sends a flow_expired event for them, and then see them released. A map should not be kept past the event that brought it. Today the host's memory grows, and its flow lifetimes do not match a real host's.

Right now the dispatcher stores each incoming vdFlowMap in a vector of unique_ptr, so that a plug-in can keep the map pointer. Single-flow events pass the flow straight through and nothing holds it. So maps pile up for the whole run, and flow lifetime depends on whatever the plug-in happens to keep. A real host builds a map for each dispatch, and plug-ins keep flows, not maps. The fix is to hold flows by digest in a FlowTable member and let each map die at the end of its event. For maps, I walk every bucket and hold each flow. A guard releases the bucket even if Hold throws. I collect the digests as I go.

On flow_expired, I release those digests after the plug-in has seen the event. For a single flow, I read the digest before dispatch, because the plug-in may change the flow on its own threads. The order of destruction now matters. The dispatcher must go after the plug-in stops and before its library closes, so that no plug-in object held in a flow outlives its code. The header comment should say this, and the places that own the dispatcher probably need checking. The test plug-in should keep only weak references and report the digests still alive. A test should show that a flow stays alive until its flow_expired event and is gone afterwards.